When the instrument sends a pan controller (CC 10) on a channel, the mixer page's pan control for that channel stays where it was. The channel's pan should follow what the instrument reports, shown as the same signed value the strip uses. Otherwise the mixer page disagrees with the instrument.

Today handleController records every incoming controller in the live table under its controller row, and it posts a state code only for the modulation wheel. The mixer strip's pan reads the channel's pan row, LiveTable::channelRow(c, slotPan). Nothing feeds CC 10 into that row, so the strip never moves. The pan row holds a signed value. The channel program block now stores it as a signed byte, -64 to 64, so a raw 0–127 controller value cannot be copied in. I'll map it the same way the row is sent: the controller value minus a centre of 63, clamped to -64..64. takeReported keeps a reported value from being echoed back to the instrument. I use takeReported for the pan row as well, and not setLiveValue.

The clamp matters at the ends. Controller 127 would come out as 64 and 0 as -63, and the clamp keeps anything outside the row's range from getting in. An end-to-end test should send CC 10 with value 43 on MIDI channel 5 and expect strip 4's pan to read "L: 20".